Moving or copying a client's processes re-checks that the document root exists on every process. The check should run once per run. A root that disappears partway through must still stop the run. It must not be silently recreated along with the client folder's missing parents.

Today TransferirNaPastaCliente calls VerificarRaizDocumentos on the resolved destination root d for every process it handles. That is one filesystem query per process, repeated against a folder that rarely changes. When the client folder is missing it calls CriarPasta, which creates any missing parents too. So if I simply skipped the root check after the first success, a root removed during the run would be rebuilt as a new tree, which is exactly what the check exists to prevent.

My plan is to add a memo on SistemaFicheiros, ExistePastaLembrada. It records only positive answers in a mutable QSet, so a root that is missing is asked about again each time. I will also add CriarSubpasta, which creates a single level (mkdir on Unix, QDir::mkdir elsewhere) and returns quietly if the folder already exists. A vanished root then makes the mkdir fail and Falhar stops the run. Like CriarPasta, the new function should call Acrescentado and update the listing cache. Tests should pin down that the root is queried only once across several processes, that a root removed mid-run raises an error instead of being recreated, and that an existing client folder is left alone.